When one message has several local recipients that end up in the same mailbox, delivery goes wrong. Each unknown recipient makes the server read the catch-all setting again, which repeats any Error lines about an unsafe value, and create its folder again. The message is also linked into the same folder once per recipient. Repeated recipients, several unknown users, or a real user who is also the catch-all should each put exactly one copy in that folder, with the setting read once per message.

In DeliverSpoolFile, each local recipient without a usable mailbox folder gets the catch-all folder. That means a fresh call to CatchAllAccount(), which reads the settings and logs an Error line for an unsafe value, followed by CreateFolderPath on the result. Then every local recipient calls platform::LinkFileAtomic with the same file_name. When two recipients resolve to one folder, the second link targets a name that already exists. With the final argument false it probably fails, which sets delivered to false and likely keeps an already delivered spool file for another try. Remote recipients already avoid this through the queued flag. Local ones have no such guard.

I resolve the catch-all folder lazily, once per file, and keep it in a local string. An empty string marks it as not yet resolved, which assumes MailSubfolder never returns an empty path. I also keep a set of folders that have already received a successful link and skip any recipient whose folder is in it. Deduplicating by recipient address instead would not work, because different addresses can share a folder: several unknown users, or a known user whose mailbox is the catch-all. Only successful links go into the set, so a later recipient for a folder whose link failed still tries again. The trace log line moves out of the branches so every local recipient logs it once, whichever folder it resolves to. The header comments have to say the catch-all is read once per delivered file.

A test should deliver one message to two unknown local users and to a user named like the catch-all account. It should expect one file in the catch-all folder, delivery counted as successful, and for an unsafe setting, one set of Error lines rather than one per recipient. A duplicated known recipient should likewise produce one link.